The screen-DPI lookup is written out twice: once in the progress window and once in the graphics DPI code. Each copy does the same get-DC, read-LOGPIXELSY, release-DC dance with a 96 fallback. The progress window also pairs BeginPaint and EndPaint by hand. There should be one shared DPI query so both callers behave the same. Paint-handle cleanup should not depend on remembering a trailing call.

Today the progress window has its own anonymous-namespace ScreenDpi(). It grabs the screen DC with GetDC(nullptr), reads LOGPIXELSY, falls back to 96 when the DC is null, and releases the DC only when it was obtained. DpiScale::System() repeats the identical sequence inline. I'll move that logic into a shared common/screen_dc.h and have both files include it. The progress window's local helper goes away and its Paint keeps calling ScreenDpi(), now the shared one. DpiScale::System() becomes a one-line wrapper. The shared version must keep the null-DC fallback to 96 exactly, or one caller's behaviour would shift. Name lookup is worth checking: the old helper lived in an anonymous namespace, and DpiScale sits in namespace kit. The shared declaration has to be reachable unqualified from both places.

For painting, Paint currently calls BeginPaint into a local PAINTSTRUCT and ends with an explicit EndPaint. I'll use a ScopedPaint object from the same header that exposes Dc() and ends painting in its destructor. EndPaint then happens however the function exits. This beats adding more manual calls, and the GDI work on dc is unchanged. Other hand-written GetDC/BeginPaint pairs in the project probably deserve a look as well. A test should confirm that ScreenDpi() returns the device value normally and 96 when no screen DC is available. It should also confirm that DpiScale::System() and the progress bar geometry still scale exactly as before.